On the goods receipt slip, a cash payment typed with more than two decimals (for example 4.005 against a total of 10.00) must be read as one figure at the cent. The difference shown beside the box, the figure left in the box after moving out of it, and the debt written to the books should all agree. That should hold whether the user saves straight from the cash box or after tabbing out of it. Otherwise the saved debt and outstanding amount can differ from what the user saw.

The cash box (Text3) takes up to four typed decimals but is read at the cent, so "4.005" stays in the box as typed while the difference label (lblDedt) already shows -5.99. When the box loses focus, the text is rewritten to 4.01 and Text4 gets -5.99. The save on PageDown can run while the focus is still in Text3. In that case it probably reads the raw text, or rounds it by its own route, so 欠款金额 and 尚欠金额 can come out differently from the tab-out case. The cure is to have the save read the payment through the same cent rule the difference uses, so the box's text and its reading never diverge. I prefer that to forcing a focus-out before saving. A forced move out of the box would tie the save to focus handling, and elsewhere a move out of a box can tell a refusal, which should happen once per user action and not be set off by the save itself. Rounding must happen once, on the typed decimal text: 4.005 should give 4.01, and binary floating point would probably give 4.00.

The test runs both paths on one open form. Each time it enters a line of 2 at 5 and checks the totals read "2.00 / 10.00". It then goes to the cash box with F5, types 4.005, and checks the text is kept and the difference reads -5.99. Only on the tab-out path does it check the box shows 4.01 and Text4 -5.99. It then saves, accepts the confirmation, and checks that the confirmation was the only message. At the end, both saved rows must read 10 | -5.99 | -5.99.